The settings dialog code mixes two naming styles for class data members. Some classes use a trailing underscore, like state_, store_ and contentsMade_. Others use a bare name, like layeredMaker and flicker. This makes it harder to tell members from locals and parameters at a glance, and it makes reviews noisier. Every data member in the settings manipulator, the layout-expand thread and the settings form should follow one prefixed member convention. The rename must not change behaviour, and the public accessors and method names must stay as they are.

Today SettingManipulator keeps four members: store_, refreshAction_, radios_ and state_. Initialize sets store_, refreshAction_ and radios_. Connect, Load, FillProfileBox, Apply, Open, Opened, Close and Closed use them, and the header's CurrentState accessor returns state_. TLayoutExpandThread uses background_, expand_, row_, previousRow_ and alpha_. TSettingForm has skinMade_, contentsMade_, nextPiece_ and sharedImages_ alongside layeredMaker and flicker, which carry no marker at all. The logic works. The problem is only readability: in a function like Apply, a member and a local such as form or selection look the same apart from a trailing character. In the form class, two members cannot be told from locals by name at all.

I am choosing the m_ prefix over normalising everything to trailing underscores. A prefix shows up at the start of the token, which is where the eye lands. It also fixes the unmarked layeredMaker and flicker in the same pass, since they would need renaming under either convention. I keep accessor names unchanged: ContentsMade, LayeredMaker and CurrentState stay as they are, and only their bodies now return m_contentsMade, m_layeredMaker and m_state. Nothing outside these classes needs editing for that reason.

The rename is mechanical, but a few places need care. Several lambdas capture this and reach members implicitly, such as the title OnClick handler that indexes m_radios by sender->Tag. The explicit this-capture keeps working once the member is renamed, so nothing breaks silently. I must not touch the radio's own SetChecked or the form's fields like CheckOsd, RadioPower or ProfileBox. Those are public, designer-style fields with their own naming, and renaming them would ripple into other code. The static OnStep on TLayoutExpandThread is also public and keeps its name. In the expand thread, the loop variables in Expand and Collapse are members, not locals: m_alpha, m_row and m_previousRow drive the fade and row loops, and DrawRows, SetAlpha and Report read them. Every occurrence has to be renamed together or the thread will not compile.

Formatting is the only incidental change. The renamed Collapse loop header grows long enough that the formatter moves the Run call onto its own line. That is layout only: the loop still steps m_row down from kBottomBandTop - kRowStep by kRowStep while it is at least kTitleRows.

Because the member names appear in the headers, the header changes have to land with the source files. Any other translation unit that touches these members directly would break at compile time. They are all private except through accessors, so probably nothing else references them, but I still need to search for stray uses of the old names, including in tests that might poke internals. The compiler catches every missed spot, since the old names no longer exist.

For testing, behaviour should be identical. The existing tests that drive the dialog through Open, Opened, Close and Closed should pass unchanged, with CurrentState moving from Closed to Opening to Open to Closing to Closed. Tests that capture Report output through OnStep should see the same row, previousRow and alpha sequence as before. One check worth keeping explicit: Apply still writes the checked radio's Tag as the button action and calls the refresh action only when it is set.